Sprite animations keep advancing while the application is interrupted. The check that the animation code consults always answers "not interrupted", so after a resume, animations have jumped ahead instead of picking up where they stopped. Animations should stand still for as long as the device reports an interruption. They should behave as before when there is no device, for example in tools or tests that draw sprites alone. The painting code also repeats the same index checks and offset handling in several places, and these copies should give one consistent behaviour.

Today `DeviceInterrupted` in the sprite drawing code returns false unconditionally. Its comment says it waits for the device to offer its interrupted state. The device now tracks that state, so the body can ask `Device::s_instance->IsInterrupted()`, and the file needs `Device.h`. I keep a null check on `Device::s_instance`. Sprites can be painted before a device exists or without one, and in that case the answer stays "not interrupted", which matches the current behaviour. Probably `StepAnimation` is the caller that holds animations still, but that needs a look.

While I am in this file, the painting functions repeat themselves. `PaintFModule`, `PaintFModule3D` and `PaintAFrame` each check the frame or animation index against its count, check the inner index against the record's count, and then index into the flat `m_fmodules` or `m_aframes` array. `PaintFModule` and `PaintAFrame` also share the same offset handling. With extra draw info, they copy the caller's record and add the offsets to the copy. Without it, they shift x and y, negating the shift when `FLAG_FLIP_X` or `FLAG_FLIP_Y` is set in the transform. Only one of those copies explains why the copy matters: adding to the caller's record would make offsets pile up each time the caller draws with it again. Two copies of that logic can drift apart.

I add two private const members that return a pointer to the record, or null outside the sprite. They have to be members because they read `m_frames`, `m_anims` and the counts, so they are declared in the header next to `StepAnimation`. The offset step touches no sprite state, so it becomes a free function in the anonymous namespace. It takes the caller's x and y by reference and a local `EXT_DRAW_INFO` to fill, and it returns the record to pass on: null when there was no info, the local copy otherwise. Because it sits outside the class, the flip flags must be qualified with `ASprite::`. I carry the explanation about piling up into that function's comment so it is not lost.

`PaintFModule3D` moves the opposite way: it adds `fm.x` when flipped and subtracts it otherwise, and it works on offsets rather than on positions or records. It keeps its own arithmetic and only uses the lookup. `PaintAFrame` still needs its scaled dx and dy after the offset step, because they go on to `PaintFrame` as the nested offsets. `PaintFModule` only needs them for the offset, so it can scale inline. `PaintAnimation3D` dereferences the lookup for the current frame without a null check. That relies on `StepAnimation` returning false for an out-of-range animation and keeping `current` inside `aframeCount`, which I want to confirm rather than assume. The bounds themselves are unchanged: negative indexes and indexes at or past the count give null, and nothing is drawn.

The other edits in this area are mechanical. They are the header declarations, plus a rewrap of the `PaintFModule` call in `PaintFrame`.

A test should pin down the following. An animation does not advance while the device reports an interruption, and it does advance again after resume. With no device, animations step as before. Painting an animation frame twice with the same extra-info record leaves that record's offsets untouched and gives the same result both times. Without a record, the flip flags mirror the offset. Out-of-range frame, frame-module, animation and animation-frame indexes draw nothing and do not crash.